When a run walks the marked files, the walk decodes up to three files ahead of the one being processed, however large they are. With big images, holding several decoded pictures at once can take far too much memory. Decoding ahead should stay within a memory budget, and the current file should still always load.

Today Walk keeps a deque of futures and launches loads while fewer than kDecodeAhead are pending. It does not look at image size, so three huge pictures can be held in memory at the same time. A file's cost can be estimated before decoding by reading its headers only. The decoders are getting a probe mode for this. I count each file as its DIB plus its plane, both at 24 bits, which gives 2 × StrideOf(width) × height. A file whose headers do not read costs zero, because it probably fails before it allocates anything. I keep the fixed count, add a byte budget of 1 GiB by default, and add a setter that returns the previous value so tests can lower the budget and restore it.

In launch, a file further ahead waits while adding it would push the held cost past the budget. When nothing is held ahead, the file in turn is launched whatever its cost, so an oversized image never stalls the walk. I cache the next file's cost so its headers are read only once. The cost is subtracted when that file's future is taken. A test should check that with a small budget only one file is decoded at a time, that an image over the budget still loads, and that the order of processing is unchanged.